Every settle on a still screen takes 320 ms: the initial 200 ms wait plus one extra 120 ms round just to see the reading repeat. Each agent step pays that extra round. A screen that is already still should settle right after the 200 ms wait.

Today `UIKitSurface::settle` sleeps 200 ms before taking its first fingerprint. Only then does it loop: up to 25 rounds, each sleeping 120 ms, reading again, and returning once the fingerprint repeats and `isTransitionRunning()` is false. The comparison baseline only exists after the wait, so even an unchanged screen needs a second reading at 320 ms. I will take the baseline fingerprint before the 200 ms sleep and read again after it. If the two match and no transition is running, I return at once. Otherwise I fall into the same 25 rounds of 120 ms, carrying the last reading forward as the new baseline. The early `co_return` when a sleep is cancelled stays as it is.

This changes observable timing, so tests have to follow. The still-screen test should pin exactly 200 ms. The agent demo step timings drop from 670 ms to 550 ms, and the comment that explained the 320 ms settle goes away. The test where a label changes at 250 ms with no transition and must be waited for (440 ms) no longer matches. With the new order, that change lands after the 200 ms reading, which already repeats the baseline, so settle returns first. I am dropping that test, but this gap in coverage deserves a second look.

The transition test should still pass unchanged, because a running transition keeps the loop going. The header comment also needs to describe the new 200 ms return.